Photos from two cameras whose clocks were set differently come out of order when 列表2 is sorted by the time taken, and the names written from those times are wrong. I want to pick one entry from each device in 列表2 and set one device's clock by the other's. The list should re-sort if it was in time-taken order, and the preview should follow. The find and replace boxes also need their switches (such as case and pattern matching) to take effect as soon as the text or a switch changes. Names must stay correct without slowing down on large folders.

Today `readStamps` takes only a `std::u16string` time format and passes it to `StampWriterFor`. Stamp writing now depends on more than that text. It also depends on which clock is used (where the photo was taken, a fixed zone, or the local clock), on that zone, and on the corrections held for each device. So `readStamps` should take the whole `NumberFormat` and pass `format.timeFormat` to the writer. The header then needs the `NumberFormat` declaration, which probably comes from `NumberFormatDialog.h`. Callers such as `keepStampsCurrent` change to pass `m_state.Numbering`.

For clock correction, `m_chosenView` has to accept an extended selection. `selectedPair` returns the two selected entries with the focused one first, as the reference. It returns nothing unless exactly two are chosen, and nothing when their devices are known to be the same, because aligning a device with itself means nothing. `stampClocks` reads the chosen files' times so the dialog can offer the clocks. `correctDeviceClocks` and `alignTimes` record the correction. `followCorrections` then re-sorts, but only when `m_orderedByDateTaken` is set. I track that with a flag rather than re-sorting on every correction, because a user who reordered by hand must not lose that order. So every move (through `moveThenPreview`) and the clear on Command8 reset the flag. Only a sort by time sets it.

For find, `findChanged` compiles the pattern once for each change of either text or a switch, not once for each name. The find box's switches live in a separate object that wraps `m_find` and `m_replace`. Tests should pin down several things: a move clears the ordered flag, a correction re-sorts only after a time sort, `selectedPair` rejects a single entry and entries from the same device, and the pattern is compiled once per edit.